A flat-sided rectangular horn's panel kit can describe a part that is awkward or impossible to build, and it gives no warning. With one mouth side held flat, sides 2A - 2B can narrow below their throat width partway along the horn. The mouth can also come out several metres across. Today the builder only finds this out by reading the drawings closely. The kit should warn about each case in plain words: how narrow the sides get and how far from the throat, and how wide the mouth is once it passes two metres. Horns without flat sides should produce no warnings.

This test file already has a `TestHorn` helper that works out the rectangular horn on its own terms: the sides `s1` and `s2`, the flare constant `a`, the length `L`, the half-width of a side at flare angle `t` through `Half`, and the distance from the mouth through `FromMouth`. I want the kit's warnings checked against that helper, not against whatever the panel code calculates. The test then catches a mistake in the panel geometry and doesn't just repeat it.

The cause is geometric. When the flat mouth side is fixed, the other side has to carry the rest of the area. Near the mouth the area is about pi a^2, so the other side becomes pi a^2 divided by the flat side. The comment gives this as 9981.7 mm for a 900 mm flat side at 32 Hz. Between throat and mouth, side 2 can dip below `s2`. For the reference I sample the flare angle 200000 times, from `t0 = asin(sqrt(s1 s2 / pi) / a)` up to pi/2. I keep the narrowest `2 * Half(2, t)` and the distance from the throat where it falls, which is `L - FromMouth(a sin t)`. I'd rather do this brute-force search than solve for the minimum in closed form, because a closed form would just be a second copy of the code under test.

The tolerances need some care. The panel outline is a set of points within the curve tolerance, so the reported width only needs to agree to 0.06 mm. The throat figure should be 50 within 0.005. The minimum is flat, so the stated place only has to be within 5% of `L`. Any point in that flat stretch is equally narrow, and a tight bound would fail on honest answers. The mouth figure has to match the larger of the flat side and pi a^2 over it to 0.01 mm.

For edge cases I loop over flat mouths of 3000, 900 and 300 mm at 32 Hz. I don't hard-code which warnings each one should give. Each warning is expected only if the reference finds a pinch below `s2`, or a mouth over 2000 mm. The pinch warning must come first, and the total count must match exactly, so no extra warnings are allowed. I read the messages with `sscanf` against their fixed wording, which means the test also fixes the message text. In every iteration, a 300 Hz horn without flat sides must give an empty list. That guards against warnings that fire all the time.

The test calls `vortalis::buildkit::Warnings` on a `PanelsKit` built from `WallPanels(input, {}, {".", ""})`. So the buildkit side needs that entry point and its two messages. Whatever prints kit warnings to the user probably needs to show them too, and that still needs a look. This file also needs `<cstdio>` for `sscanf` and `<vector>`. I'll put the new test in its own anonymous namespace after the instantiated suite.